The controller script test file does not follow the project's formatting conventions. Its includes are out of order, and one trailing comment is not aligned with the comment on the next line. The file should be tidied to match the formatter's style so that formatting checks and future changes stay clean.

The test file includes "bindings/JSInput.h" after "platform/Joystick.h" and "support/ScriptFixture.h". That breaks alphabetical include ordering, since "bindings" sorts before "platform". In ObjectsCarryPresentAxesHatAndButtons, the trailing comment on the axis-2 assignment ("a quarter of the way") is not aligned with the comment on the pos.buttons line just below it. A formatter that aligns consecutive trailing comments would flag both issues, so running it over the file would produce noise in unrelated edits.

The fix is purely cosmetic. I move the JSInput include to the top of its group and pad the axis comment so it lines up with the buttons comment. I'm not reordering the separate <vector> system include, because it sits in its own block. Nothing about test behaviour changes: the fake joystick setup, the axis values and the button bits all stay the same, so no new test is needed. The existing tests should simply still pass.